A statement in the ten-thousand-segment test that builds the "extensions of different widths taken in text order" warning runs past the project's line width. It should be rewrapped to match the surrounding style, while the warning text and the test's meaning stay exactly the same.

In TEST(ManySegments, TenThousandInByteOrderWithTheirLogLines), `order` is built by joining several pieces. There is the "\nWARNING: " prefix, the shown_path of names[wide], " before ", the shown_path of names[wide + 1], and then the literal about extensions of different widths. The second physical line holds both the second shown_path call and the long literal. That makes it far wider than its neighbours, and a formatter or line-length check probably flags it.

I'll move the literal onto its own continuation line, aligned under the other operands. The operands and their order stay the same, so the string, the ASSERT_EQ on "img.10000" and the final report comparison are unaffected. I could split the literal into two adjacent pieces or pull it into a named variable. I prefer neither, because keeping the message whole lets it be found by searching for the exact warning text. No new test is needed. The existing test already pins the full report, including this warning line.